When the desktop has no program to open a downloaded upgrade package, pressing Yes only says "Failed to execute upgrade." The package stays in a temporary folder, and pressing No deletes it. The user ends up with nothing to install by hand. The wanted outcome is that the verified package is kept in the user's download folder and the message says where it is, so the user can install it themselves. Answering No should then leave that copy alone. The upgrade-by-hand test also has to run against the local server over HTTPS, which is now how packages are fetched.

Today the by-hand upgrade test pins the old behaviour. With a path holding only xdotool, a click on Yes gets back exactly "Failed to execute upgrade.", the prompt stays, and the package still sits at its download path. A click on No then closes the prompt and removes both the package and its folder. That last step is the real problem. A user whose desktop has no opener loses the one file they need, and the message gives no hint of what to do next.

The download code is changing so that Yes, when no opener takes the package, keeps a copy for the user. I am putting it in the download location rather than leaving it in the temporary folder. A temporary folder is the program's own and is cleaned up, so pointing the user at it would be pointing at something that disappears. The message keeps its first line and adds a second one naming the saved file. The test should compare that whole text, including the full path under home/Downloads with the package's file name parvela_2.9.0_all.deb, so the path in the wording cannot drift from the file actually written.

To make that path predictable and keep the test out of the real home directory, initTestCase sets HOME to a folder inside the test's temporary dir. The download location is probably resolved through QStandardPaths, which derives it from HOME. I still need to check whether an XDG user-dirs setting could override it on the test machine. The assertions that matter are these: the kept file opens and its bytes equal m_package, and the temporary package's folder is already gone once Yes has answered. After No, the prompt closes but the kept file still exists. The old check that the package and its folder are deleted on No no longer describes the behaviour, so it is replaced by those checks.

The other part is the scheme. The upgrade flow test now notes that packages are fetched over HTTPS and nothing else. So this test has to build its CConfServer with the second argument set to true, and write its app config with SoftwareUpdateAddress set to an https address on 127.0.0.1 instead of http. Otherwise the check or the download would probably be refused before the prompt ever appears. How the client comes to accept the local server's certificate still needs a look in the shared test helpers, since this file only switches the scheme.

Edge cases worth thinking about: a Downloads folder that does not exist yet under the new HOME, which the code must create; the copy being made before the temporary folder is removed, so a failed copy never loses the only file; and No staying harmless after the copy is made. The comment above the no-opener step should be updated to say that Yes reports where the package is kept.